Several sources wrap lines in a way our formatter no longer produces. That includes a test's case list, a function's prototype and definition, and short benchmark functions. Reformat them to the current style, with a wider column limit and one-line functions expanded, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The Fft1Errors NotAPowerOfTwoOrWrongM test wraps its list of Case values early, putting Case{64, 31} on the second line even though it fits on the first. The same early wrapping splits the transform_pair declaration and definition after dst_re, which appears to come from a narrower column limit than the one we use now. The benchmark file has two one-line function bodies, and its trailing comments in Setup are out of alignment. I want the output of running the formatter over each file, not hand-tuned edits. That way the check passes and stays stable instead of each file drifting toward a slightly different layout.

Only whitespace and line breaks change. The eight cases stay in the same order with the same values, the transform_pair signature is the same, and the Setup field defaults are the same. So no new test is needed. The existing fft tests and benchmarks should build and pass as before.